People with a limited online-time allowance get no warning before their time runs out. The notice popup only reports connection events, and a popup that is already open blocks any new one. A popup is wanted that warns the time is nearly used up, plays the connect sound, and replaces any notice already on screen.

Today noticeText knows three kinds: nkNoUser, nkDisconnected and nkUser. Its second argument is a user name, and only the nkUser text uses it. noticeSoundFile maps each kind to a wav file. To warn about a running-out allowance, I add a fourth kind, nkAllowance. It shares "Conn1.wav" with nkNoUser, and its text is four line breaks followed by a caller-supplied message. Building the whole warning string at the call site keeps period names and duration formatting out of this file. The argument now carries either a user name or that message, so I rename it from userName to detail, and TwinInfo's member gets the same rename.

ShowNotice still does nothing while a popup is open. A warning must not be lost that way, so ShowWarning deletes the open popup first and then shows its own. A test should check the exact label text after line breaks are converted, that the open popup's sound plays before Conn1.wav, and that only one popup is visible afterwards.